When extracting the embedded payload archive hits a write failure, such as a full disk, the extraction does not clearly report it and can leave a truncated library file in the target folder. That half-written file could later be used as if it were valid. A failed write should make extraction fail, with an error naming the file that could not be written, and no partial copy of that file should be left behind.

I want the payload archive's extractTo to treat a failed write as a real failure. As things stand, probably, the output stream's write result is not checked, or the file is not removed on error, so a short libipp_tqx.dylib can stay on disk while the result still looks fine. The fix belongs in the extraction code, which I still need to read. It should check every write and the final flush. On failure it should delete the partial file and return a failed result whose message names the entry. I don't want a rollback of the whole folder, since files written before the failure, like installScript.sh, are complete and the test accepts that they remain.

Testing a full disk for real is impractical, so I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1 << 20 bytes. Writes past 1 MB then fail instead of killing the process. The child calls extractTo on a TemporaryFolder. It exits 0 only if three things hold: the result failed, the message mentions libipp_tqx.dylib, and that library does not exist while installScript.sh does. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. This relies on the library being larger than 1 MB and the script being smaller, which I should confirm against the demo payload.